The tests that check the box blur against an exact window mean each carry their own copy of the same checking loop. The render command's bright-sun test has one copy and the module passes test has another. Each copy walks the pixels, averages the clamped square window of the input, applies a bound scaled to the largest magnitude in the window, and stops after a few failures. The wanted outcome is one shared check that both tests use, so the rule and its failure messages cannot drift apart.

In KeepsPrecisionAroundABrightSun, the code loops over each pixel of the SUN_W by SUN_H frame. It takes the radius from BlurRadius on the negated SunDepth and sums the input over the window clamped to the frame edges. The bound is 5e-4 times the largest absolute value plus 1e-6. After five failures it stops reporting. ExpectWithinBound in the passes test does the same work, using RELATIVE_BOUND and ABSOLUTE_BOUND and a radius taken from z. I am moving that loop into a test-support helper, ExpectFloatWindowMeans. It takes input, output, width, height, a per-pixel radius callback and a name, and the bounds are optional. Both callers then state only what differs between them, which is how the radius comes from depth.

Passing the radius as a lambda keeps the helper from knowing about RadiusRule or depth layouts, so either caller can use it. The sun test passes no bounds, so the helper's defaults should probably be the 5e-4 and 1e-6 this test used. I need to check that. The helper must keep what each caller relies on. It clamps the window at the edges, takes the largest magnitude from the window itself, and stops after five failures. It uses the negated comparison, so a NaN output still fails. The sun test's size assertion was a separate check from the loop, so the helper should check the sizes up front too. Both tests should behave exactly as before.